The header comments on the driver's ReadItem and WriteItem do not say enough for a caller. They omit most of the failure codes and do not mention the check on register index. They also give no idea how long a call can block the calling thread. Callers need this to tell failures apart, decide when to retry, and choose which thread to call from. The contract should be documented in the header.

Today the ReadItem comment covers only code 23 between block reads and the refusal of a point above 31 (code 20) and a sub-index outside 0..7 (21). The WriteItem comment covers only the refusal of non-DO registers with code 1. Neither lists the other codes. A register index outside 1..7 is refused with 22, which goes unmentioned. So do 24 (the scan learned nothing, and the next read scans again), 16 (command not sent) and 17 (a read failed). The 22 for no answer, a wrong answer, or no value after the block read is missing too. The comments also never say that these calls block. A scan costs 8 x 200 ms. A block read waits Timeout per read, pauses 500 ms after each empty read (at most three reads), and adds 2000 ms after a missing or wrong answer. A write pass blocks like that answer loop but without the 2000 ms pause, and a pass that finds the gate shut sends nothing. I am documenting rather than changing behaviour. Before finalising, I still need to check each code and timing against the implementation.

One subtlety needs care. The new test RecordsMissingFromAShortAnswerReadAsZeros shows that a truncated answer still returns result 1, and records it does not cover read as zeros. So the "no value for the item" 22 must not be read as covering short answers. A test should keep pinning that distinction.